The left-button release handling is duplicated word for word between the 2D rectangle and ellipse annotations, and the polygon repeats its own chain-release logic inline. The release behaviour should live in one place per shape family, so a fix to it cannot land in one annotation and be missed in another. Behaviour must stay unchanged.

Today oannotation_2d_rectangle::on_left_button_up first calls annotation_surface::on_left_button_up, which finishes a label drag itself and leaves the edit mode at 0. It then finishes with the current tool when m_edit_mode is 1 or 2, and returns 1. The ellipse has the identical body. I plan to lift that body into a free function that sits next to the ellipse and is declared in the ellipse header. The rectangle includes that header and forwards to the function. A free function cannot reach the protected m_edit_mode, so it reads get_edit_mode() instead. It calls the base handler qualified, as a.annotation_surface::on_left_button_up, so that virtual dispatch does not send it back into the derived override.

The polygon is different. In mode 1 it only finishes when the first edge is too short in the window. That goes into a separate chain helper and is not merged with this one. The return value stays 1 and the surface still runs first, which matters for the label-drag case. A test should check three things for both rectangle and ellipse: release in mode 1 finishes the tool, release in mode 2 finishes it, and a label-drag release does not finish it.